Before signing, the edit code checks whether the file at a path is a plain file and says why when it is not. It does this with its own open/fstat logic. Other places need the same answer and currently do without it. The folder printer will print, then delete, whatever ends in ".pdf", including links, FIFOs and devices. The command-line pdf tool reads the path with an ifstream, which can block on a FIFO. Everything that checks should give the same answer with the same wording, and signing should keep saying that only a plain file is signed.

Today `not_a_plain_file` in the edit code opens the host path with O_NONBLOCK and O_NOFOLLOW, so a FIFO with no writer does not block and a link is not followed. It then maps errno and the fstat mode to short phrases: "is a symbolic link, not the PDF itself (only a plain file is signed)", "does not exist", "is a folder, not a PDF file", "is empty" unless `empty_too`, and so on. Nothing here is specific to signing except the parenthetical on the symlink message.

The folder printer and the winhost pdf command need exactly this answer, and the winhost command also needs the opened descriptor so it can read from it. So I am moving the check into the platform files layer, in `platform::files::not_a_plain_file` plus an `open_plain_file` that hands back the fd and the reason. The edit wrapper then just calls the shared function. I considered keeping a copy here and calling it from the others, but edit is not a dependency of the printer or winhost, and keeping two copies means the messages drift apart.

The one thing that has to stay local is the signing remark. The shared message should say only that the path is a symbolic link, so the wrapper checks with `rfind("is a symbolic link", 0) == 0` and appends " (only a plain file is signed)". I need to make sure the shared text begins exactly that way. If it still ends with "not the PDF itself", the result reads the same as before. Since edit no longer calls open, stat or strerror directly, the fcntl, cerrno and cstring includes can go. I keep sys/stat.h and unistd.h because other code in the file probably still uses them, which I should confirm. The `empty_too` parameter passes straight through, so callers that accept empty files behave as before.

Tests should check that each kind of path gives the same message the edit code gave before: a symlink (with the signing suffix), a missing path, a directory, a FIFO without a writer (which must return and not hang), an empty file with and without `empty_too`, and a regular non-empty file returning "". For the printer, a FIFO or link named x.pdf in the folder should be logged as skipped and must not be deleted.